A favourite whose notes consist only of spaces, tabs or line ends does not survive a save and reload. After loading, its notes element comes back with no text at all. The notes are lost, and a later edit of that favourite can probably fail, because the rewrite expects a text child there. Blank notes should load back exactly as they were saved. Empty categories and the root should still read as empty, and the saved file should stay neatly indented after categories and favourites are added or moved.

Today, text goes into a location, notes or date element through `SetText`, which always appends a plain pcdata child. `RewriteFavourite` takes a different path: it finds the existing text node with `TextOf`, overwrites its value in place, and returns false if the element has no text child. `AppendCategory`, `AppendFavourite` and `MoveFavourite` each call `DropLayout` on the parent first. That strips blank pcdata children, so indentation left over from the file does not pile up around new elements.

The fault is that blank text is treated as layout everywhere. A notes value of only blanks is written as ordinary pcdata, and on reading it back it looks exactly like indentation. So it either goes at parse time or is stripped later, and the element returns empty. A later `RewriteFavourite` then finds no text child and gives up.

I want the load step to separate the two cases instead of guessing at every edit. The loader in the XML file code will keep blank text inside `notes` and remove blank pcdata everywhere else, right after parsing. Because layout is then gone before any edit happens, the per-edit `DropLayout` calls become redundant and can go. I prefer this to extending `DropLayout` with a notes exception, because that would still leave the parse dropping the text. To make blank values more robust still, `SetText` will write text made only of blanks as CDATA, which no whitespace handling treats as layout. Non-blank and empty text stays pcdata. `SetText` will also replace an existing text child in place: it inserts the new node before the old one, or prepends if there is none, then removes the old one. `RewriteFavourite` can then reuse it, so the switch between pcdata and CDATA happens on edits too, not only on creation.

Some edge cases. Removing a null old node when there was none should be harmless in pugixml. Empty text is not blanks under my test, so it stays pcdata as before. A location or date could in theory be blank. The CDATA covers those, since the loader only spares pcdata inside notes. I still need to check that `TextOf` recognises a CDATA child as the element's text. If it only looks at pcdata, a second rewrite of blank notes would fail on the missing-text check.

Tests should save a favourite with notes such as spaces and a line end, reload it, and get the same notes back. They should also rewrite an existing favourite to blank notes and then to ordinary text, and confirm it reloads correctly each time. Finally, they should confirm that an empty category and an empty root still read as having no children, and that a file with categories and favourites added or moved still saves back properly indented.